The bits of a frame entry's flags, of its note flags and of the staff frame holder's flags have no shared names. Every user writes its own numbers. The entry code compares entries through a packed mask, 0xC0888000. Tests use local aliases for grace, frozen, up and voice 2. A JSON dumper lists raw hex values with labels. This is hard to read, and the copies can drift apart. The header that declares these records should give each bit one documented name, so that code, tests and tools all say the same thing. The holder record should also get a named tag.

The header declares EXNOTE and EXENTRY with a FLAG_32 flags field and a secondFlags field. It also declares EDTGfhold2004, whose flags field has one bit, 0x400, that turns clefIndex into a clef-change list number. That meaning lives only in a comment. Nothing here names the bits, so callers define their own. The entry code has kVoiceFlags built from class constants, a kComparedFlags of 0xC0888000, a separate compared second-flag constant and kCrossStaffNoteFlag of 0x10000000. The tests have their own kGrace, kFrozen, kUp, kVoice2 and kLaunchesV2. The JSON dumper repeats the values yet again. Each copy is correct now, but nothing ties them together.

I'll put the names in the header, right after the struct each set belongs to, as plain preprocessor defines with an unsigned suffix. Defines fit a header that is wrapped in extern "C". They also drop straight into constexpr FLAG_32 expressions and table initialisers. A C enum would not hold 0x80000000u portably, so I don't use one. Class constants on the wrapper would leave the dumper out. Some bits are only compared and never read, the top bit of the entry flags and 0x0080 of secondFlags. I'll name them honestly after their position and not invent a meaning. With those two named, kComparedFlags becomes an OR of the bit-31, note, grace, tuplet-start and hidden bits. That OR must still equal 0xC0888000 exactly, and I'll check it bit by bit. The note flags get their own names: the same top bit, tie start, tie end, and cross-staff at 0x10000000. That last one is the value the entry code calls kCrossStaffNoteFlag, so the local constant can go. The cross-staff bit of the entry itself is a different one, 0x40, and the names must keep the two apart.

For the frame holder I add a clef-list name for 0x0400 and fix the clefIndex comment to point at it. I also add a tag constant for 'SDGF'. It has to be a static const in the header, because one tag serves several layout versions. The other attached-record tags in the entry code will change to named constants such as CustomStemUp_TAG. I still need to check that each of those is declared somewhere with the same four characters as the literal it replaces. The ones without a name yet, like 'E\002bL' and the E\003 tags, stay as escaped literals.

Then the users change. The entry code uses the new names in kVoiceFlags, kComparedFlags, the secondFlags test in IsEqual, and the stem-up and frozen checks. The tests drop their local aliases. The JSON dumper includes the header and builds its named-flag table from the defines. Every value must stay the same, or the dump output and the comparisons will change without anyone noticing.

Tests should pin this down. kComparedFlags should be checked against the old literal, for example with a static_assert. The existing entry tests should pass unchanged: grace numbering, voice stem direction, frozen stems overriding the layer, and hidden entries. That shows the new names carry the same bits the aliases did.